In the shortcut settings sheet, a screen reader user cannot easily tell what each row's combination button sets. It should be heard by its row's title, with the current key combination as its description. It should also come before the row's on/off switch in reading order, and that switch carries the same title. The message shown under a row, such as a conflict or problem note, must also read at 4.5:1 contrast against the sheet in both light and dark appearance. Keyboard and low-vision users need both of these to manage shortcuts.

Each row of the ShortcutSettingsView is a block named "row-" plus the action's raw value. It holds a QPushButton named "combination", a QCheckBox named "enabled", and sometimes a QLabel named "issue". The existing tests already check that the issue label can be selected and copied, and the render test draws the sheet to a PNG in zh-Hans for each ColorScheme. Nothing pins down what assistive technology hears for the combination button. It probably announces only its visible text, the combination itself, which says nothing about which command it binds. Nothing checks the issue text's contrast either.

I want the button's accessible name to be the row title and its description to be the combination. That way a listener hears what the button sets first and the current value second. The switch already reads as the row title, so both controls share a name. The button should come first among the block's accessible children, so the row is met as "this command, bound to this combination" before its enable toggle. Naming the button after the combination and leaving the title to a label was the other option, but that repeats the weakness. Putting the title into the button's visible text would change the layout. Setting the accessible name and description leaves the visuals alone. The child order probably follows widget creation or layout order in the view, so that needs a look.

The new test walks every row from presenter->rows() with SCOPED_TRACE on the title, so a failure names the row. It finds each block by its object name and queries the accessible interfaces of the button and the checkbox. It checks the name and description, and it compares their indexOfChild positions under the block's interface. Rows must keep those object names for the lookup to work.

For contrast, I extend the existing render test rather than adding another render. After the image is grabbed, I find every QLabel named "issue", crop the image to each label's rectangle mapped into the root, and require test::readableContrast of at least 4.5. The test should first assert that at least one message exists, so it cannot pass vacuously. If the label's colour is too faint in either scheme, the view's palette for it has to change.